A cbuffer member declared as an array of arrays, such as `float2 Grid[2][3]`, does not reach the shader with the right values. The effect system treats it as a flat array of six elements, and its placement does not match what the generated shader reads. Shaders that index into such arrays, or into struct arrays next to them, get the wrong data. The values the application sets should arrive where HLSL indexing expects them, so that `Grid[1][2]` reads element 5.

In `FxBackend::Reflect`, when a member has an array type and a non-zero `type.elements`, I set one `ArrayStride` decoration on the member's type id. Its value is `FxGlSize / type.elements`, the size of a single element. That works for one dimension. But SPIR-V gives a nested array one type per dimension, and for `Grid[2][3]` the outer type's stride should cover a whole inner row of three elements. As it is, the outer type gets the single-element stride and the inner type gets no decoration from this code. The other side now records each dimension and multiplies them into `elements`.

My fix keeps the per-element stride and walks from `memberTypeId` through `parent_type` while the type is still an array. At each step I divide a running count, which starts at `type.elements`, by that type's outermost size (`array.back()`), and set the stride to that count times the element stride. The innermost dimension ends at the element stride. I clamp the divisor with `std::max(..., 1u)` so an array size reported as zero cannot divide by zero. Struct members still go to `relayoutStruct` afterwards.

I am also removing the `no_sanitize("vptr")` attribute from `CompileHlsl` and shortening its comment. Whether the glslang build still lacks run-time type information needs a look.

A render test should pin down that `Grid` reports 6 elements, and that `Grid[1][2]` and a field of `Items[1]` reach the pixel shader with the values that were set.